The test data for the run scenarios builds its simulator fault settings through two small helper functions in the test file, one for hang-ups and one for going silent. Each helper only sets one field on `sim::Faults`, so a reader has to jump away from the data table to see which fault a row uses. Rows should state their faults inline and readably. Adding a new kind of fault then needs no new helper, and the table reads as plain data.

Right now the file defines `hangUpAfter(int)` and `silentAfter(int)` near the top. Each one default-constructs a `sim::Faults`, sets one field, either `hangupAfterLines` or `silentAfterLines`, and returns it. Only three rows of the data table use them: "unplugged in the second step" with 14 lines, "unplugged in the first step" with 5, and "board falls silent" with 12. The other rows already pass `sim::Faults{}` directly. So the helpers are thin, and they put the real field name one step away from where it matters.

I'll drop both helpers and write designated initializers in the rows, `sim::Faults{.hangupAfterLines = 14}` and so on. That keeps the field name visible right at the row and matches the `sim::Faults{}` the other rows use. The other choice is a general builder or more helpers, one per fault field, but that grows with every new fault and adds nothing. Designated initializers need C++20, and they only work while `sim::Faults` stays an aggregate. I still need to check the project's language standard and the struct's definition. If it has constructors or private members this won't compile. The initializers must also follow the declaration order of the fields, which only matters if a row ever sets two of them.

The values 14, 5 and 12 stay as they are, as do the expected results, the counts and the messages. The rows get longer, so I'll rewrap them to keep the line length in bounds. Behaviour is unchanged, so the existing test cases are the check. They must compile and pass with the same outcomes, PortFailed twice and BoardSilent once.